The GUI tests each carry their own copies of small helpers: splitting a name list into words, reading a control's caption, collecting shown messages, and writing files into the program's folder. The copies have already drifted; one caption reader knows about menu separators and another does not. The test database is also filled through the same recordset cursors the suite exists to test, so a fault in those cursors would corrupt the fixture the tests rely on. I want one shared set of helpers for all the window tests, and a fixture built without the code under test.

Right now the support file writes the settings file from a list of owner constants through a small quoting helper. It fills the airports through a `Recordset` on tblAirports and keeps a hash of ident to ID, then adds each service with `addService`, which opens the service table and sets fields one at a time. Both the airport-info test and the trip-planning test define their own `words` and `captionOf`. The airport-info copy returns an action's text even for a separator, while the trip-planning copy returns "-". The airport-info test also gathers the fake platform's messages by hand, and the help test has its own file writer.

The fixture problem is the more serious one. If the cursor code breaks, the database under every test comes out wrong, and the failures show up in unrelated places. I'll build the database with plain SQL inside one `db.transaction`. Airports go in with a single parameterised INSERT. Each service row looks up its airport with a subselect on Ident, so I no longer need the ID hash. Only FBO rows have a frequency, so the service INSERT is a template that adds the Freq column and a fifth parameter only when `v.freq` is set. That way other rows never bind a value they have no column for. The 55 London caterers use the same template, with row 1 as the default, so the catering paging still has its long list. One catch with raw SQL is that the cursor path probably filled `CityKey` for me. Here I have to set it myself with `CityFold(a.city)`, which is why core/Text.h comes in. The city search depends on that key, so if I leave it out, city order breaks without any error.

The owner details and the aircraft reserve I'll write as literal strings in the settings and aircraft files. The help test will then state the expected owner texts itself, as a caption table, instead of reading them back from the fixture's constants. If a test compares against the same constant the fixture wrote, it checks nothing independently. Whether the header still declares the removed constants needs a look, and any remaining users have to be moved over.

For the shared helpers I'll move into the support file everything the window tests repeat: `words`, a line list of a `QListWidget`, single and double clicking a row after scrolling to it, starting a leg and typing entries, and `checkNames`. `checkNames` takes "names|caption" entries. For each name it needs exactly one child with that object name, or the window itself with no child of that name. When a caption is given, it compares that too. The `captionOf` it uses is the separator-aware one, so menu separators compare as "-". On `TestProgram` I'll add file read and write helpers scoped to the program's folder, and a message list built from `platform.messages` as "title: text". The read helper returns "<missing>" rather than an empty array, so a missing file reads differently from an empty one in a failure.

`showPlanning` will check a `started_` flag instead of `app`. That matches `started()`, and it lets callers drop their separate `QVERIFY(prog->started())`, since a null return already tells them startup failed.

The callers have to change as well. The airport-info, trip-planning and help tests drop their local copies and use the shared ones. The trip-planning `open` no longer takes options. I'll check that nothing in those files depended on the older separator behaviour of `captionOf`. The existing tests are the check: city order, service rows with empty Freq for non-FBO rows, caterer paging and the name/caption tables should all pass unchanged on the SQL-built database.